Packing writes straight into the archive's own file. If a run ends early, or the archive cannot be finished, whatever was at that name is already overwritten or half-written. The archive should be built under a temporary name beside the target and take its real name only at Close, so an existing archive survives a failed or aborted run. The test-pass tests damage the archive on disk while it is open and compare its bytes afterwards. They must keep working once the open archive no longer lives at its final name.

The test-pass fixture builds an archive at `archive_` (dir_/"rel.zip") and leaves `zip_` open. `Corrupt` then opens `archive_` with `::open(..., O_RDWR)` and flips a byte in the middle of an entry's compressed data. It finds that byte from `localHeaderOffset + 30 + nameLength + compressedSize / 2`. `LongerLocalExtraFieldShiftsTheDataAndFails` pwrites a new extra-field length at `localHeaderOffset + 28` in the same file. The corrupted-entry test reads the whole file into `before` and checks that it is unchanged after all the answer cases run. Each of these relies on the open archive's bytes being at `archive_`.

When the archiver writes under a temporary name until Close, that stops holding. While `zip_` is open, `archive_` either does not exist or is the previous archive. Corrupting it would touch nothing the archiver reads. Opening it would probably fail outright, since `ASSERT_GE(fd, 0)` would fire. The damage has to land in the file the component's handle actually has open.

I could point every test at the working path directly. But the same fixture is used both while the archive is open and after it is closed. After Close the working name is gone, and the archive is at `archive_`. A small `Current()` helper handles both: it returns the working path while `zip_.Active()` and `archive_` otherwise. It reads correctly wherever it is called, and the update tests get the same helper, so the two fixtures stay alike. I keep `archive_` as the configured name, because the fixture sets up the archive from it and a closed archive is checked there. Only the places that touch the bytes on disk move to `Current()`: the open in `Corrupt`, the open in the extra-field test, and the read into `before` and the final comparison. `Current()` is declared after `archive_` but only uses it at call time, so member order is no issue.

One edge case is the final check in the corrupted-entry test that `temp_` is empty. The working file is meant to sit beside the archive in `dir_`, not in the temporary folder, so that assertion should still hold. I will confirm where the working file is actually created before relying on it. The test also still expects the test pass to leave the archive's bytes unchanged. With `Current()` on both sides, the comparison covers the file that is really open, which is the meaningful check. `TestPassEmpty` only checks that no failure callback fires for an empty archive, so it needs no path change.

Lines holding lambda parameter lists are re-wrapped to the wider column limit the headers now use, and `files_` is re-wrapped the same way. The fuzz target needs the same fix as `Corrupt`: it reads and rewrites the working path, not `archivePath`, before running the test pass.

For the tests, what matters is that corruption reaches the bytes the archiver reads, so a damaged entry is still reported through `OnProcessFileFailure` under `poTest`. It also matters that each failure answer still does what it says, and that the open archive is byte-for-byte unchanged by testing. The replace-on-update tests and the Close-result checks are covered elsewhere.